Unique-table lookups that end up creating a node walk the whole bucket chain and read every node on it. With one bucket per slot, the table is also a sizeable share of store memory. We want cheaper misses and fewer buckets. The store consistency check must keep verifying whatever invariant the table now promises.

Today check_store walks each chain from memory.buckets[b], which is a bare NodeId head. For each node it checks marks, poison, membership in exactly one chain, and the bucket via node_bucket, along with the remaining checks. I am turning each bucket into a GBddBucket that pairs the head with a 32-bit summary. The summary is the union of two bits per chained node, taken from a remixed node hash. A lookup can then skip the chain when its key's bits are missing. That lets SLOTS_PER_BUCKET go to 2 without every miss paying for a longer chain. I am keeping the chain layout rather than switching to open addressing, because the nodes' next fields already thread the chains.

In the checker, the walk now starts at .head. I compute node_hash once and use it for both the bucket_of comparison and summary_bits. A summary that lacks a chained node's bits would hide that node from lookups, so a missing bit must be a fault. Extra stale bits are harmless and must not be reported. Marks and poison are still checked as before. The memory-sizing tests should pin down the new bucket count per slot. Probably every other bucket access, such as rebuild_chains, needs the same .head and summary update.